When a source folder has been browsed in macOS Finder, a `.DS_Store` file ends up inside it, and packing that folder carries the file along. The resulting package should still verify and extract cleanly with the existing files intact. Finder metadata must never be installed, since the installer has no use for it.

Today `pack::buildPackage` probably walks the whole source tree and turns every regular file into an entry, dotfiles included. A `.DS_Store` under `data` therefore becomes an entry that does nothing useful. The test comment says the installer reads no data for such a line, so the entry likely trips up `verify` or `extract`, or at least gets written to disk. I want the writer to leave Finder metadata out at packing time. Filtering it later in extract would still leave a dead entry in every package and would not help other readers of the format. I still need to check whether other hidden names deserve the same treatment, and confirm that symlinks keep being skipped as before.

The test goes inside the existing byte-stability test. It drops a `.DS_Store` into `src/data` and builds a separate package with default options. It then checks that `k4pack verify` exits 0 and that `extract` succeeds. `data/styles/b.sty` must still read "style", and no `.DS_Store` may appear in the output. Afterwards it removes the stray file, package and output folder, so the sorted-entries comparison against `p.cxp4` is unaffected.